The status bar reads "1 Tracks" for a single track and cuts the total play time down to whole minutes, so 5:55 shows as 5 minutes. It should read "1 Track" and round the time to the nearest minute, with the unit word taken from the translation.

Today TracksPanelText joins the row count with a fixed " Tracks", and TimePanelText divides the total seconds by 60 and appends translation line 230. So a lone track still gets a plural word, and the minutes are truncated. I want one shared helper in this header, next to SizeText and TimeText: it takes a count and the plural word as the translation gives it, and drops the final "s" when the count is 1. A plural word that does not end in "s" passes through unchanged. It is a crude rule, but it needs no new translation lines. The time panel will pass (seconds + 30) / 60 so that it rounds.

ShowInfoMessage goes from this header. Its includes and the QWidget declaration go with it, which keeps these helpers free of widgets. Its callers probably need to move to a message routine in the ui layer, and that still needs a look. The tests should expect "1 Track", and "2 Minutes" where the old text was "1 Minutes". With no translation loaded, the time panel should still read "0 ".